Each picture found inside a PDF currently gets a full OCR deadline of its own. A PDF with many pictures can therefore run for a multiple of the intended limit. The pictures of one PDF should share a single deadline for decoding, layout and recognition, while a standalone picture file keeps its own. Time spent waiting for a free engine should not count against a picture. This keeps the time spent on one document bounded.

Today `recognised` takes a `std::chrono::milliseconds` duration. After planning the picture and charging memory, it turns that duration into `until = OcrClock::now() + deadline`. It also puts the raw duration in the `OcrRequest` as `.deadline`. Both `ocr_image` overloads pass a duration through, and the engine-held overload defaults to `OCR_DEADLINE`. So every call, including each picture a PDF hands over, starts a fresh budget. I considered having the PDF side pass a shrinking duration per picture, but that means recomputing "what is left" in several places and drifting on rounding. Passing an absolute `time_point` is simpler: `recognised` takes `until` directly and gives it to `prepare_picture` and recognition.

The pool overload computes `now() + deadline` only after it holds a lease, so waiting for an engine is not charged. The engine-held overload loses its default and takes the caller's `time_point`. Its callers, probably the PDF reader, must compute one `until` per document and pass it to every picture. I am dropping `.deadline` from the request. I still need to check whether `OcrRequest` keeps that field and what its default does to `prepare_picture`.

Later pictures may arrive after `until` has passed. `recognize` already returns `TimedOut` when `now() >= deadline`, so they yield empty text. A test should give a PDF several pictures and an already-expired or shared deadline. It should then check through the engine's new `recognitions()` count how many pictures were actually handed to `recognize`, rather than relying on wall-clock timing.